The touch-latency benchmark reports only timings: the 50th and 99th percentiles of each part of a touch's path, for the bare program and for tolv_remote, idle and under load. It says nothing about what a touch costs the program in memory. We want the report to also give the page faults the Qt thread takes per touch, and each program's resident memory once the touches are done. Both should be compared the same way as the timings: median over rounds, lowest and highest, and the panel-to-bare ratio. Extra latency from tolv_remote may come from faulting or a larger footprint, and the report should show this.

Today the benchmark runs rounds that alternate the bare program and the panel. For each program, readStamps parses the hook's output lines into three stamp series: touched, handed and written, while arrived holds what the server saw arrive. measure turns these series into percentile spans, and Rows gathers the per-round p50 and p99 of each part, which printRows then prints as median, low and high, with ratios. A Round is just an array of Percentiles, one per part. Nothing here can carry a number that is not a latency span.

To report faults, the hook inside the program has to emit a line with the Qt thread's fault count over the touches. I will parse a "zv-touch faults " line. It has to be checked before the generic "zv-touch " prefix, because the touched kind would otherwise match it first. I handle it ahead of the kinds loop and skip to the next line. Resident memory is better read from outside, after the program has finished its touches. I plan to take it from ChildProgram through a residentKiB accessor and convert it to MiB. That accessor, and the hook line that prints the faults, belong to other files and still need to be written or checked. For the reading to mean "after the touches", the process has to still be alive when readStamps runs.

Stamps gets two doubles, faults and residentMiB, both defaulting to -1 so that "never reported" can be told apart from zero. Round becomes a struct holding the parts array plus faultsPerTouch and residentMiB. That is cleaner than adding extra slots to the Percentiles array, because these values are not percentiles. Every indexing of a round in measure and Rows::add then goes through round.parts.

measure divides the fault count by the number of touches. If the faults line is missing, s.faults stays negative, and I make measure fail in that case, the same way it fails on mismatched spans. A round without fault data then gets the existing diagnostic instead of silently feeding a negative number into the medians. If touched were empty the division would misbehave, but spans would reject that round anyway, and the value only matters on success. Rows gains two vectors, and add pushes both values alongside the percentiles.

For printing I write a small printCost helper that uses BenchSpread::of on each program's vector. It prints the median with low..high for bare and for tolv_remote, plus the ratio of medians. printRows calls it once for faults per touch and once for resident MiB, after the per-part table. The top-of-file comment gets a sentence describing the new figures. The ratio divides by the bare median, so a bare median of zero faults yields inf, or nan when the panel's median is zero too. That is acceptable in a benchmark printout, but worth knowing.

To check the result, I run the benchmark and look at three things. Every round must succeed only when the faults line arrives. The parsed touch count must be unchanged by the new line, meaning no faults line leaks into touched. Both programs must show plausible nonzero resident memory. Running a program build whose hook omits the faults line should produce the per-round failure message.